The crosspoint and loops grids on the mix and loops tabs are a plain table widget hidden behind a thin wrapper, and Form1 carries all the glue that holds them together. It filters events on each grid's viewport to answer cell tooltips, works out header offsets by hand, and keeps its own record of which cells each highlight painted. Each grid should instead be a self-contained widget that knows its fixed label row and column and reports cell events. Its data-cell tooltips should come from the model, and the highlight should be the grid's own concern. That makes Form1 smaller and stops tooltip and highlight logic drifting apart between grids.

Right now each of the four grids (two crosspoint grids, two loops grids) is a GridAdapter built around a QTableWidget. Form1 reaches through widget() for fonts, accessible names and placement. connectEditingHandlers installs Form1 as an event filter on every grid's viewport. eventFilter then runs answerCellToolTip alongside the tree and find key handling. That function checks for a ToolTip event and m_loaded, works out which grid the viewport belongs to and maps the position to a cell with indexAt. It subtracts one from row and column to skip the label row and column. It bounds-checks against kInputCount, kSlotCount and kLoopCount, and for loops it also requires column == 1. Finally it calls QToolTip itself. The header also keeps m_highlightedArea, a map from adapter to the cell area the highlight painted, so the old colours can be restored when the current cell moves.

All of this is Form1 doing a grid's job. I'm moving the grids onto GridView, which is itself the widget and is built from data-cell counts, kInputCount by kSlotCount for crosspoints and one data column for loops. The fixed row and column come on top. Its signals cellDoubleClicked, enterCell, leaveCell, mouseUp and contextMenuKey line up with what the adapter gave me, so the connections stay one-to-one. Only the type and the double-click signal name change. crossPointGrid() and loopsGrid() return GridView& now, and highlightCurrentCell/unhighlightCurrentCell take GridView&.

For tooltips I could keep the viewport filter and simply point it at the new widget. But that would keep the offset arithmetic and the indexAt lookup in Form1, and those are the parts most likely to go wrong. Instead setCellToolTips hands each grid's cells() a callback taking data indices. For crosspoints the indices are input and slot; for loops, the loop index with the column ignored. The grid decides which cells are data cells, so the minus-one shifts and bound checks leave Form1. With that gone, the event filter installation at the end of connectEditingHandlers goes. eventFilter keeps only noteLoopTreeFocus, handleTreeKey, handleFindKey and followPageGeometry.

Edge cases need care. The callback must look up m_load->sets every time it is asked, not capture a set once, because loading another folder replaces the sets. selectedMixOutput may come back negative, and then the crosspoint tooltip is an empty string, as the old output >= 0 guard gave. The old code also refused everything until m_loaded. Now the guard is when setCellToolTips is called, so I still need to check it runs only once m_load holds sets, or the callback will index an empty vector. I should also confirm how the grid treats an empty string: it should show no tooltip, matching the old hideText.

Other things move with this. fitColumnToTexts over an arbitrary column becomes fitLabelsToTexts over the grid's fixed column, and callers in the mix tab need updating. The <map> include and m_highlightedArea go from the header, so the highlight code has to lean on GridView rather than remembered areas. MixTab construction drops kCrossPointRows/kCrossPointColumns/kLoopsRows and the widget() indirection. The QTableWidget and GridAdapter includes leave this file.

A test should hover a crosspoint data cell and see the pointerToolTip for that input and slot under the selected output. Hovering a label cell or a loops label should show nothing. With no output selected the tooltip should be empty, and after a second folder load the text should come from the new sets. It should also pin that double-click, mouse-up and the context-menu key still reach CrossPointGrid_* and LoopsGrid_DblClick for the right mixer. Moving the current cell should leave no stale highlight behind.